When the data tool generates game data, there is no way to see what the decoded pictures actually look like without running the game. I want the mkdata command to be able to also write each decoded picture out as a viewable PNG, plus one overview image of all of them. That way asset decoding problems can be spotted at a glance. The PNGs must match the decoded pixels exactly.

Today mkdata takes an assets directory and an output directory and writes the generated data files. Nothing turns the .pic assets into anything a person can open, so checking a decode means trusting the unit tests or launching the game. I'll add a `--preview` option to mkdata. With it, mkdata writes a `preview` subdirectory holding `<name>.pic.png` for each picture and a `contact-sheet.png`. Indexed PNGs seem the right output, because they keep the palette indices. That lets a round-trip compare the exact pixel values instead of RGB approximations. Reading them back probably needs an indexed reader in `video/png_file.h`. If one isn't there yet, I have to add it next to the writer.

The test runs the tool through `std::system` into a per-process temp directory and requires exit status 0. It checks that the contact sheet exists. It then reads back logo, sp257, ter257, map and govt0a with `read_indexed_png` and checks that their pixels equal what `picture(name)` decodes. This pins down both naming and fidelity across differently sized pictures. The earlier generated-data test already removes its directory.